The canvas can only draw onto a pixel target, so nothing drawn through it can go onto a PDF page or into a recording. We want printing and export to vector output. Shapes should come out as the same pixels the screen shows, and text should stay real glyphs with embedded fonts, not rasterised masks. Printer-like targets also need to report their own device facts instead of the screen's.

Today the canvas holds one target through SetTarget, and its rasteriser works pixel by pixel: shapes are rasterised without antialiasing and combined with the pixels below through the pen mode's binary raster operation. That needs a surface it can read back, and a PDF or recording surface offers none. Text goes through ShowShaped, which either composes quarter-pixel glyph masks on an image surface or fills outlines. On a PDF both choices lose the text as text. I am adding a separate SetVectorTarget that takes the surface plus an explicit width and height in device pixels, because a vector surface has no pixel size to query. Width() and Height() will probably need to answer from FVectorWidth and FVectorHeight when FVector is set. Shapes still go through the same pixel coverage but are emitted as filled rectangles, so the output matches the screen exactly. The alternative of handing paths to cairo with antialiasing would drift from the on-screen look. IsVector lets callers skip anything that reads pixels back, and raster ops that depend on the destination probably cannot be honoured there. I still need to check how those ops degrade.

ShowShaped will also have to branch on the surface type and use pango_cairo_show_layout for non-image targets. I am also adding a virtual DeviceCaps so that a printer-page subclass can answer indices such as its resolution and page size, with GetDeviceCaps consulting it first. GetDeviceCaps itself needs that change. Tests should check several things: a rectangle drawn on a recording replays to the same pixels as the image path; text on a PDF target produces glyphs; SetTarget afterwards clears the vector flag; and an index the subclass does not override still falls back to the screen's value.